The diagnostics test helper header keeps its own copies of general test helpers: the builders that make small data tables and fields as the last child of a parent, and a scratch temporary folder class. Other test areas need the same things, and keeping private duplicates means they can drift apart. The diagnostics tests should use the project's shared test helpers for tree building and temporary folders. The header should be left with only the diagnostics-specific pieces, capturing standard output and splitting text into lines, and all diagnostics tests should keep passing.

Right now the diag_test namespace defines table() and field(), which create a CCBDataTable or CCBDataField, name it, and append it to a parent. table() also sets occurs when the value is not zero. The namespace also defines ScratchDir, which makes a folder with mkdtemp under /tmp, removes it with rm -rf when destroyed, and offers path() and write(). captureStdout depends on ScratchDir to get a file for redirecting standard output. None of this is specific to diagnostics. The same helpers probably already exist in shared form, with test_support::TempDir in test_util.h and test_support::table and field in layout/layout_test_util.h, so I will drop the local copies instead of keeping two versions side by side.

In this header I remove the tree builders and ScratchDir, replace the two layout includes with test_util.h, and make captureStdout create a test_support::TempDir. I also shorten the top comment so it describes only capture and line splitting. Callers have to change as well. The self-test file switches from diag_test::ScratchDir to test_support::TempDir, and the printing tests include layout_test_util.h and use test_support::field and table. I still need to check that TempDir provides path() and write() with the same meaning, that the shared table() handles occurs the same way, including skipping it when the value is zero, and that no other file still refers to the removed names.

This is a pure refactor, so the existing tests are the check. Output capture has to still return exactly what was printed. The missing-copybook and bad-copybook self-tests have to still find their files inside the temporary folder. The printed tree output has to stay the same.